In the estimate-body demo, the laundry room's lines are all filed under trade 4, subtrade 1, which is Drywall / Removal. That covers the custom wall cabinet, the washer outlet box and the vinyl plank flooring. The printed work order and material list therefore group a cabinet, a plumbing box and flooring as drywall removal. Each demo item should instead sit under a trade and subtrade that the demo pricing database actually names: cabinetry, plumbing and floor covering. Then the demo prints show believable headings with no "Unknown" entries, and tests can check that each item appears under its own heading.

Right now the local `line` lambda in addEstimateBodyDemo takes a name, quantity, UOM, labor, material and depreciation percent. It always writes `trade` as integer(4) and `subtrade` as integer(1). That was fine for a single kind of line, but the laundry area mixes a cabinet, a washer outlet box and vinyl flooring. All three end up under drywall removal, so any print that groups by trade puts them in the wrong place.

My fix is to make trade and subtrade parameters of the lambda, right after the name. The work-order and appendix demos build their lines with a helper that already takes trade and subtrade in that same position, so this matches them. The alternative is to keep the fixed 4/1 and call setField for trade and subtrade after each line. That works, but it scatters the categorisation across extra statements, and a future line could silently inherit drywall again. With the parameters required, every call has to state its category. The cabinet gets 6/1, the washer box 17/1 and the vinyl 11/2. All the remaining arguments keep their current values, so quantities, costs and depreciation do not change.

These codes only make sense if the Building pricing database defines them. Its trade and subtrade tables have to grow to include Cabinetry/Wall Cabinets, Plumbing/Rough-in and Floor Covering/Vinyl. The other demos' stray codes also need moving to codes the database defines, such as the fan's 23 and the trim's 14/3. A test over the work order and material list should pin down two things. First, "Unknown" never appears in either print. Second, each material's nearest preceding trade and subtrade headings are its own, for example "6.0 Cabinetry" and "6.1 Wall Cabinets" above the cabinet, "17.1 Rough-in" above the washer box and "11.2 Vinyl" above the flooring. The old unknown-trade behaviour can probably stay testable through a separate helper that moves a few lines back to unlisted codes.